When recording an issued invoice fails because the database refuses it for no known cause, such as a trigger, a check, a time-out, a lock the server gave up on, or a key clash that recurs, the entry is treated as never recordable. It is said once and then waits for a finance manager to settle it, even if the cause has passed. These refusals should be told apart from known lasting ones. Such an entry should be said once, kept on its mark or in the journal, and tried again quietly by every completion until it is recorded or a finance manager settles it.

Today IssuedRecordResult has Recorded-like outcomes plus Conflict, Passing and Lasting. In recordIssued, any database error that is not classified as busy, full or connection lost, and that survives the one retry for a key race, ends up as Lasting with e.description(). Lasting is meant for known causes: a charge invoiced meanwhile, the book not found, no matching line. Once an entry is Lasting, completeJournal marks it lasting, says it once, and never tries it again. A refusal of unknown cause therefore gets stuck behind a person even when it would pass on the next try. The tests show this: a trigger raising '磁盘已满' currently yields Lasting.

I want a separate outcome, Refused, for an unrecognised refusal. I could instead map unknown errors to Passing, but Passing means the completion stops at the first such refusal and says nothing beyond a "kept" note. An unknown refusal may well be specific to one entry, like a trigger or a check. Stopping would block the rest of the journal, and saying nothing would hide a real problem. So Refused is said once, doesn't stop the run ("the rest is tried all the same"), and is retried every time. Known lasting causes keep their current behaviour. Conflict stays lasting even after the other bill is deleted, and the test pins that down.

What changes: the enum gains Refused; Kept gains KeptRefused; Completion gains a refused list that message() joins via JournalRefused; and there is a new text, IssuedRefused, for keepAndRecord. In completeJournal, Refused reuses the lastingSaid flag to say it only once. It also stores lastFailure when the reason changes, so state is written only when something differs. I must not set e.lasting, or the entry would stop being tried. In recordAgain, a Refused result keeps the entry, updates lastFailure, and falls through to NotRecordedAgain with the reason.

Edge cases: an entry first said as Refused whose reason later changes should update quietly, not be said again. An entry that is Refused and then recorded should simply be cleared the normal way. Mixed journals need one refused entry not to block the entries after it. The onMark and journal-stored variants both need storeState.

Tests should pin several things. The trigger cases in recording and bill recording now return Refused. A refusal whose cause is then removed, for example by dropping the trigger or by a counter-driven condition through a custom SQLite function, is recorded by a later completion without a person. The first message names it, and later completions are silent. A key race on the book row still records at once via the retry.